File dialogs show a filter's patterns twice when its name already ends with them, for example "img slices (*.bmp;*.dcm) (*.bmp *.dcm)". When a name already carries its own patterns, they should appear once, space-separated the way the dialog reads them. Other names should still get their patterns appended.

Today t_qtFilter splits the pipe-separated filter into name/pattern pairs, turns the semicolons in the patterns into spaces, and always writes the name followed by " (patterns)". The dialog filters on the last bracketed group and shows the whole text. So a name like "kestrin mask file (*.ksmask2)" ends up as "... (*.ksmask2) (*.ksmask2)", and with several patterns the name's own semicolon list sits next to the space-separated one.

I'll check whether the name ends in ')' and find its last '('. I'll take the text in between, replace ';' with ' ', and compare it with the converted patterns. If they match, I drop that group and any trailing spaces, then append the patterns once. I compare exactly instead of just checking for any trailing group. That way descriptive brackets like "(image+mask)" or "(bmp,dcm 16bit raw)" stay and still get the patterns added, and a near-miss like "(*ksmask2;ksmask)" is not mistaken for the real patterns. If a name is nothing but its patterns, it would become empty, so I emit just "(patterns)". Tests should cover a single and a multi-pattern match, a descriptive bracket, a near-miss, and several filters joined by ";;". The slice-selection test's expected prompt text also needs updating.